The hint bubble over info dots snaps in and out with no motion, and jumps when the pointer moves straight from one dot to another. It should fade in, fade out, and glide between dots with a short micro-motion. A repositioned hint should simply follow its dot. This makes hovering feel smoother.

The hint layer today shows, hides and places the bubble instantly. I want the kind of motion to come from a pure decision on the hint text alone, comparing the text before and after. Keeping it as a function that takes the two optional strings keeps it testable apart from widgets. Nothing to nothing means no motion. Nothing to text is an appear, and text to nothing is a disappear. The same text is only a reposition, so a dot that moved is followed without a motion of its own. Different text is a change, and that includes a difference in case only, like "why" versus "Why". An empty string still counts as a hint, so empty to none disappears and none to empty appears.

The view has to drive a QVariantAnimation from this. It exposes motion(), bubbleOpacity() and isFadingOut(). On disappear the bubble hides at once while its picture fades. The bubble also gets a shadow that falls below it. A table test should fix every transition, including the case and empty-string rows.